The prototype tests check the Chebyshev, Bessel, Legendre and elliptic low-pass designs, but nothing checks the polynomial root solver that the Bessel and Legendre prototypes depend on. A wrong, missing or duplicated root would only show up indirectly, as a design that drifts off its response. I want a direct test. Given a polynomial with both real and complex roots, the solver should return each root exactly once and sort them by decreasing imaginary part.

The test file sweeps the analog prototype families as digital low-pass designs and checks stability and edge behaviour. The last test confirms that orders beyond the scratch space are held. None of it calls PolynomialRootSolver directly, even though the Bessel and Legendre prototypes depend on it. I'll add a test that builds a polynomial from known roots and asks the solver for them back. I'll pick roots at 0.5i and -0.5i, plus the reals 1 and -2. That gives a conjugate pair and two real roots with zero imaginary part, so the sort has something to order at both ends. I'll fill solver.Coefficients() by multiplying in one factor (x − root) at a time, lowest coefficient first. This is simpler and less error-prone than writing the expanded coefficients by hand. The header comment gets a phrase mentioning the root solver.

The call is Solve(4, true, true). I take the two flags to turn on polishing and sorting, and that still needs a check against the solver's declaration. The test should pin down three things. Solve must not throw. The first root's imaginary part must be near 0.5 and the last's near −0.5, which checks the descending sort. Each known root must match exactly one returned root within 1e-9, counted with std::count_if, so a duplicated or missing root fails. Matching by count keeps the test independent of how the two real roots, which tie on imaginary part, end up ordered.